The gate row "inbound certificate files up from the folder" should stay refused for the reason it names: certificate paths reaching up out of the folder. Now that starts are also checked for where SOCKS traffic is taken and handed, that row needs an ordinary SOCKS listener too.

The row's config has one inbound: a socks inbound on %P1% with TLS security whose certificateFile and keyFile are %UP% paths, plus a freedom outbound. The row expects the start refused. Starts are now also refused when engines hand traffic to a port from 1024 up that none of them listens on, or when the system proxy points at a port that takes no SOCKS. A socks inbound behind TLS probably does not count as plain SOCKS for the system proxy. So this row could be refused for the listener reason even if the path check were broken, and the test would prove nothing about paths.

I am adding a second, plain socks inbound on %P2% and keeping the outbounds as they are. The system-proxy rule is then met, and only the %UP% certificate paths are left to cause the refusal. I do not drop TLS from the first inbound, because the certificate paths are what the row is about. The expected result stays false. Related path rows for outbound lists are being moved off certificate fields in the same spirit, and those should still be checked so each rejects for its own stated cause. The test should make sure this row fails on the paths and not on ports.